On high-density screens, such as 2x Retina or a 150% Windows scale, the window looks blurry and jagged in two places. The hold picture is a single low-resolution bitmap that gets upscaled. The rounded boxes have their corners computed in logical pixels, so the corners come out stair-stepped and the outlines come out thick. On these screens the picture should use a sharp high-resolution version, and the boxes should have smooth corners and a thin outline. At scale 1 everything must look exactly as it does now. A window moved between screens of different density should also pick the right picture.

Today `holdPicture()` reads only the ":/bitmaps/1" XPM, with format auto-detection turned off so that image plugins are not loaded. `ImageWidget` is a `QLabel` that calls `setPixmap(holdPicture())` once, in `apply`, when the control has a picture. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it looks soft. `ShapeWidget::paintEvent` passes `size()` and `roundedCorner` to `paintRoundedBox` in logical units. The corner rule therefore works on a coarse grid and the outline is a whole logical pixel wide, which is why the corners step and the outline is heavy.

For the boxes, I will make the painter work in device pixels: scale it by 1/ratio, convert the widget size with a small `deviceSize` helper that rounds each dimension, and round the corner radius times the ratio. At ratio 1 the scale does nothing and the numbers are identical, so the output is pixel-for-pixel the same as now. The ellipse branch stays as it is, so I will return early from it. I could rework `paintRoundedBox` itself to take a ratio, but scaling at the call site keeps the corner rule untouched.

For the picture, I will have `holdPicture` take the ratio and load ":/bitmaps/1@2x" when the ratio is at least 1.5, still as XPM without auto-detection. I then set the pixmap's device pixel ratio to 2 or 1 so that it fills the same logical area. A 1.25 screen keeps the small picture. Choosing the picture once in `apply` is wrong, because the screen can change after that. So I will turn `ImageWidget` into a plain `QWidget` that remembers `hasPicture_` and picks the picture in `paintEvent` from `devicePixelRatioF()`. It reloads only when no picture is cached yet or the cached picture's density class differs from the current screen's, so repainting on the same screen does no reading. The header needs matching members and the new base class. Any code that relied on `ImageWidget` being a `QLabel`, such as `pixmap()` calls, still needs a look. The @2x XPM also has to be added to the resource file. Both pictures must cover the same 54 by 12 logical pixels.

Tests should check that `deviceSize` rounds correctly at ratios 1, 1.5 and 2. They should check that `holdPicture(1)` and `holdPicture(2)` return pixmaps with ratios 1 and 2 and the same logical size. They should also check that a rounded box rendered at ratio 1 matches the current output exactly.